The main menu commands (update, account, news, print, tray, exit, setup, manager, delete, tips, help, site, support, about) show no icons, so the menus look bare next to the picture-rich rest of the window. Each command should get its own small 16×16 picture, consistent with the program's look.

The pictures header today exposes type pictures, general pictures indexed 0..4, tab pictures and the program icon. Nothing covers menu commands. Widening the general set by index would be the nearest path, but a bare integer per command is easy to mix up. A scoped enum with one value per command makes each call name its picture, so I declare the enum next to the other accessors along with an accessor that returns a const QPixmap reference, like its neighbours. The drawings themselves are line art in the icon's dark blue, produced by a builder in the source file, probably cached like the others.

MainWindow::BuildMenus then sets each action's icon, looking it up by object name with findChild. An action that isn't found is simply skipped, so a renamed action loses its icon instead of crashing. That object-name table needs a look against the real action names. To check the result, the screenshot tool should pop up each main menu and capture it.